Checking a set costs as much as the slice size the set declares, not what is actually on disk. A one-slice file is hashed with all its zero padding, and a truncated file still has its missing slices hashed. Checking work should be bounded by the bytes actually read.

Today every slice is checked by CRC-32 and, unless told otherwise, MD5 of the slice padded with zeros to the slice size. For a file of one slice, most of what gets hashed can be padding the set merely claims. The read buffer was sized by the slice size, up to 64 MiB. A file far shorter than its description still gets every slice walked and hashed. So a set that declares a huge slice size makes the check cost that much. I'm updating the header comment to state the new rule. A one-slice file is judged by its own MD5 and length, with no padding hashed. A slice the file on disk doesn't fully hold is lost unread.

I'm not keeping the padded comparison for a one-slice file, because the padding is exactly the cost to avoid. The file's MD5 and length already decide it. Alongside this, Outside now means a name that is no piece of the set, not "no plain name", and the comment on the enum changes to match. Tests should cover a one-slice file whose slice size is enormous, a file truncated mid-slice, and a file longer than its description, which must still come out Damaged.